The table renderer keeps several full pictures at all times: the table picture, a separate background picture as large as the screen plus slack, and a window-sized surface that is made even when nothing ever moves. That wastes memory, and it sizes pictures by the screen rather than the window. At rest, the window should paint straight from the table picture. A window-sized picture of its own should appear only once a card first moves on the window. What the window shows must stay pixel-identical throughout.

Today the widget's paint event calls SyncSurface() and then paints Surface().Image(). So the surface must always exist at window size, even when nothing has been drawn on the window alone. TableImage and BackgroundImage are both sized from the screen through SetScreenSize. BackgroundImage is a whole second picture that is used only for erasing and for rounded card corners. The background can be kept as a short description of what was painted and redrawn from that, so SetScreenSize goes away. TableImage then grows to the window size plus kTableImageSlack each way.

For the window I move painting behind a PaintWindow(painter, rect) call. While the window has no picture of its own, it paints the matching part of TableImage, offset by the scroll. The first MoveImageTo creates the surface from the table, then draws the drag picture on it, and from then on PaintWindow paints the surface. I expose WindowHasOwnPicture() so tests can see which state the window is in. The alternative of always keeping the surface and merely skipping the sync does not save the memory, so I don't take it.

The test pins down several things. After lifting and PresentTable, the window has no picture of its own, yet repaints are still reported. PaintWindow over a sentinel fill gives exactly the top-left window-sized part of TableImage. After one drag step the surface is window-sized. The card's rectangle at the new point equals the 71×96 corner of DragImage, and a strip at the bottom equals the table. PaintWindow now paints the surface. Shadows are turned off so the comparison at the card is exact. The startup test and the background tests need to change along with this. BackgroundImage probably becomes a value produced on demand, which is why the caller copies it once before the loop.